Taking a picture through a SANE backend whose reader is a thread can freeze the program, often only when it exits. The backend's cancel, or the read that brings a pass's last bytes, cancels the reader asynchronously. A reader cut off inside malloc, free or a message lookup of the C library keeps that lock, and the next use of it hangs. The present workaround only reads the rest of a frame first, so some cases still slip through. Cancelling a scan must never leave a C library lock held, and this needs a test.

Today CScanDevice::Scan calls ReadToFrameEnd before StopReading. When a frame is open, as tracked by m_bFrameOpen, that function reads and drops the rest of the frame for up to thirty seconds. The aim is that the backend's reader has finished before sane_cancel cancels it. This only narrows the window. A frame that never ends is still cancelled. The read that brings a pass's last bytes can itself cancel the reader. The reader can also be caught between its last write and freeing its buffer. The real cause is that the reader asks for PTHREAD_CANCEL_ASYNCHRONOUS. A cancel is always coming at some point, so what matters is where it lands.

I plan to export pthread_setcanceltype from the program. A backend loaded at run time binds to the program's symbol first. My version forwards to the next definition found through dlsym(RTLD_NEXT), and it turns an asynchronous request into a deferred one. If there is no next definition, it returns ENOSYS. With deferred cancellation, the reader ends at its next read, write or sleep, or runs to its end, and the backend's join waits for it. That makes ReadToFrameEnd and m_bFrameOpen unnecessary, so I remove them along with the header declarations. In the same pass the image-acquisition worker should stop calling into wxTheApp once the window has abandoned it. It should make its progress and finish CallAfter calls under shared->mutex, only when the work is not abandoned, because the program may be ending.

The test starts a thread and looks up pthread_setcanceltype through dlsym(RTLD_DEFAULT), just as a backend would. It asks for asynchronous cancellation and then cancels itself. It must see that code between the cancel and pthread_testcancel still runs, that code after the test point does not run, and that the join yields PTHREAD_CANCELED. The thread body must take no address of a local, because the sanitizer's frame guards would be left behind by the unwinding.